The digest test file, like several others in the project, does not match what the project's formatter produces. Long EXPECT_EQ calls holding SHA-384 and SHA-512 hex digests are hand-wrapped with continuation lines aligned under the opening parenthesis, and one range-for over an initializer list is broken in a different place than the formatter would choose. Every time someone runs the formatter, these lines churn and unrelated noise enters reviews. The file should come out of the formatter unchanged. Every expected digest and every test's behaviour must stay exactly the same.

The digest tests compare the output of digest_of, and of million_a_in_odd_parts, against known hex strings for SHA-1, SHA-256, SHA-384 and SHA-512. For the two longer hashes, the expected string is split into two adjacent literals that the compiler joins. The current layout keeps the first argument on the EXPECT_EQ line and lines the literals up under it. The SHA-1 and SHA-256 calls use the same aligned style, but their strings are shorter.

The formatter wants something else for the SHA-384 and SHA-512 cases. The first literal chunk is long, and with the deep alignment the line probably goes past the column limit. So the formatter breaks right after "EXPECT_EQ(" and indents every argument by one continuation level. The SHA-1 and SHA-256 calls fit the limit in their current form, so I expect them to stay as they are. The same thing happens in digest_factory's builds_each_digest_and_refuses_the_rest. There, the loop over the four row values is split after CKM_SHA384, while the formatter prefers to break after the colon and keep the whole braced list on one line.

The cleanest fix is to run the formatter over the file and accept its output. Rewrapping by hand to satisfy the aligned style would mean re-splitting the hex literals at new points. That edits test data for no reason and risks dropping or duplicating a character. With the formatter's layout, each literal chunk keeps the exact text it has today, and only the indentation and the break before the first argument change. That matters more to me than any layout preference. A change in a digest string would either break a test or, worse, quietly weaken one.

The main edge case is string concatenation. The two pieces of each digest must stay adjacent literals with no comma between them. Otherwise EXPECT_EQ would get an extra argument, or the expected value would be cut short. I also have to leave the arguments untouched: text("abc"), text(two_block_long), the empty braces and the template arguments. After formatting I will read each reflowed call once to confirm that the SHA-384 value still has 96 hex characters and the SHA-512 value still has 128.

This formatting pass is not limited to this file. The other sources need the same treatment so that the whole tree is formatter-clean. That covers switch cases in the mechanism helpers, lambdas in the EMSA-PKCS#1 v1.5 rows, and long calls in the PSS tests. Some other files in the same change also rename things or drop declarations, such as digest_mechanism and hash_length in the hash traits header. Any remaining uses of those still need a look, but that work belongs to those files and not to this one. Here the layout is the only thing that moves.

No new test is needed, because nothing observable changes. The existing assertions must keep their exact expected values, so the suite should pass as it did before, which covers the FIPS 180-4 examples, the empty message, the million 'a' case and the factory loop. The property worth pinning down is that this file is a fixed point of the formatter, so running it again produces no edits. A format check in the build, if the project has or adds one, would keep this file and the others from drifting back.